The note window's button column does nothing when its buttons are pressed. Delete, title, font, encrypt, open-only-from-calendar, alarm, colour palette and the default-colour toggle all need to work. The alarm should also ring on its timer. Marking a note encrypted has to be written to the notes file straight away. If that write fails, for example on a full disk, the user should see the error and the note should keep its previous mark and display. Without these commands a note cannot be edited beyond its text.

Today the note window builds its caption, memo panel and button column (Panelbotones, with BtnAlarma, ShapeAlarma and the rest) and sets TimerAlarma to a one-second interval. Nothing is wired to the buttons, though. SetAlarm and ShowAlarmSigns set the tooltip, the sign and the panel colour and start or stop the timer. They still use a hard-coded "ALARMA= " prefix with local date patterns and colour constants. Those rules are probably better taken from the shared alarm rules (AlarmHintAfterSet, kNoAlarm, kNoAlarmHint and the panel colours), so the window and anything else that shows alarms agree.

I plan to add public slots for each command: SpeedButton2Click, BtnTituloClick, BtnFontClick, BtnEncripClick, BtnOpenOnlyCalenClick, BtnAlarmaClick, EditAlarm, TimerAlarmaTimer, BtncolorClick and HighButtonColorDefectoClick. A single ConnectCommands, called from the constructor, does the wiring, so the connections live in one place. Private helpers cover blinking, bringing the window back onto the screen, erasing the section, applying a palette colour and turning a QFont into a FontSpec. The alarm and colour dialogs apply their answer when they close instead of blocking, so a QPointer guard is probably needed in case the note is gone by then. Delete waits briefly (kDeleteWaitMs) so a blinking ring can finish first. SetEncrypted writes `Encrip` immediately. On failure it shows the error and restores the mark and the display.

Tests should drive the real buttons through scripted dialogs. They should check that a cancelled title box keeps the shown date as the title and that the tooltip reads "Título= …" followed by the move hint. They should simulate a full disk by capping the file size limit, then check that a failed encryption write leaves the stored key, the mark and the display unchanged. They also need to cover delete removing the section, the default-colour toggle, and the alarm button switching off a due alarm.